The about box has no button to close it. Only Escape or the title bar's close button shuts it, and a user who tabs and presses Enter may open a link instead. Add an "OK" button that has focus when the box opens, so that Enter, a click on it, or Escape closes the box. Do this in both the Win32 and the Qt versions.

Today AboutBox::Create builds the band, the hidden guide link and the maker's links, but no button. Command already ends the dialog on IDCANCEL or IDOK, so Escape works. Enter has nothing to default to, though, and the first control in tab order is a link, so Enter or a Tab can land on a link and open the browser. I'll add a BS_DEFPUSHBUTTON with the IDOK id, placed near the bottom right of the 523-wide box and using TextFont. I'll create it before the links so that it comes first in creation order and gets the initial focus. Command needs no new logic, only a comment that mentions "OK".

The label comes from a new model constant so that the Qt dialog can share it. There the button is the default and takes focus in showEvent. Tests on both platforms should check that the button exists, reads "OK", is visible and holds the focus, and that a click, Enter and Escape each close the box without opening a link.